When a bookmark file leaves a link without its closing </A> and a folder heading follows it, the import goes wrong. The folder can lose its name, and a stray extra link can appear where the heading is. Such files come from real exporters and hand edits, so this matters. The import should give the unclosed link once with its own name. The folder that follows should keep its heading text and hold the entries of its own list.

The HTML parser keeps an unclosed A on its list of active formatting elements. When the next DT and H3 start, it builds a fresh copy of that A inside the H3 and puts the heading's text in the copy. The Builder walks the tree in document order and, on GUMBO_TAG_A, makes an entry from the href and ownText. So the copied A becomes a second link with the first link's address and the folder's name. Then ownText(H3) skips every descendant that is not the element itself and for which structural() is true. An A is probably among those tags, so the heading text inside the copy is never reached and the folder comes out blank.

I won't try to rebuild the tree or match the copy against the earlier link. I'll treat any A inside an H3 as the parser's artifact. A small helper will walk up the parents from the A, return true on reaching an H3, and stop at a DL, DT or non-element node. That way a link that merely lies deeper in a nested list is never mistaken for one. The Builder case for A returns early when that helper says so. ownText gets a narrow exception: when the element being read is an H3, it still descends into A children, even though they are structural. Other structural tags stay skipped, and ownText for other elements is unchanged.

The test should feed a DT with an unclosed A, then a DT with an H3 and its DL holding one closed link. It should check the outline: the first link with its own name, then the folder named "Folder", with only its inner link under it.